When a download to a QVR device fails, all that comes back is a one-line result such as "no response". Nothing says which step of the sequence it stopped in, what the device last answered, or how much of the kernel and program had gone out. A command-line front end, especially with --json output, needs to report where a run ended and how far it got. It also needs live progress per step, not just a progress bar.

Right now Downloader runs probe, sync, kernel transfer, erase, data records and the end record. It reports only a ProgramResult and TransferStatus through Report and Feedback. Whatever was known mid-run is lost: Rx overwrites RxError, Tx counts nothing, and SendDataRecord forgets its offset. I'll keep a per-run record in the Downloader and reset it at the top of ProgramDevice, so a second press of "Program" doesn't inherit the old counts. It holds the current phase, the last reply (emptied when a wait times out), kernel bytes sent, records sent and acknowledged, the last record's offset, and total bytes sent. A const accessor lets the front end read it after ProgramDevice returns.

I'll update it at the choke points that already exist, Tx, Rx and SendDataRecord, rather than at every call site. Each phase change goes through one helper that sets the phase and tells Feedback with a step count. The new Feedback hooks get empty default bodies so the window front end is untouched. The erase and end-record phases start only when the step before succeeded, so a failure leaves the phase where it broke. Tests should check the phase, reply, and counts for a good run and for each fault the simulated device plays.